Each engine option that governs a run (compare method, the ignore switches, copy and delete methods, copy-only-if-newer, confirm sync actions, the delete-percent guard) is described separately in the options file reader, the plan file, the command line and the options menu. Each place keeps its own keys, words, defaults and parsing. Adding or renaming an option means editing all of them, and they can drift apart. I want every surface to get these options from one shared description, so they stay consistent. The options file must read and write exactly as it does today.

Today the options row table has a hand-written read lambda and write lambda for every engine setting. CompareType maps "Size", "Contents" and "CRC32" to their methods and anything else to DateTime, and it writes back through a switch. Ignore2SecDiff, IgnoreDaylightSavings, IgnoreSystemFolders, IgnoreHiddenFolders, CopyOnlyIfNewer and ConfirmSyncActions each call IsTrue and BooleanText against one field of o.Targets().settings. CopyMethod and DeleteMethod go through MenuIndex with the hard-coded counts 3 and 4. MaxDeletePercent rejects anything that is not numeric text, not between 0 and 100, or not whole, and throws RuntimeError 380. The plan file carries its own word tables (kCompares, kDeletes, kCopies), and the CLI has one optional field per option. These are the same facts written many times.

The cause is that no single description of an engine option exists. I'm adding one in engine/EngineOptions.h. It holds an entry per option with its kind (Switch, Choice, Percent), its choices with their values, ini words, plan words and menu text, the ini section, key and default, and a plan name and CLI flag. Values move through generic accessors, EngineOptionValue and SetEngineOptionValue, as an int32_t. The other surfaces then walk that table.

In this file I add a template, EngineRow<Id>(writeSlot), that builds an OptionRow from the option's ini data plus generic reader and writer instantiations. Templating on the id keeps the row's function pointers plain functions, with no captures, so the table layout stays the same. The reader dispatches on kind. A switch uses IsTrue. A choice whose first choice has no ini word is stored as an index and keeps using MenuIndex, with the count now taken from the choice list rather than a literal. A worded choice matches the word exactly, and an unknown word falls back to the first choice's value, which preserves "anything else is DateTime" provided DateTime is listed first. The percent branch keeps the same validation and the same error. The writer mirrors this, with a fallback to the first choice's word if the stored value has no choice.

I'm deliberately keeping writeSlot explicit per row, and keeping the rows in their current read order. MaxDeletePercent must still be read last, since a throw there must leave every other option read. Generating rows by looping over the table would lose that ordering control. The reminder flags, which belong to Options itself rather than to the engine settings, get a small ReadFlag/WrittenFlag pair templated on a member pointer, which removes three copies of the same lambda. Log MaxSize now looks up a shared kLogSizes table of item and KiB pairs instead of a chained conditional and a switch. An unmatched size still gives LogSizeItem::None and writes nothing.

Edge cases I need to check against the table's contents: the choice order for CompareMethod must put DateTime first, the CopyMethod and DeleteMethod choices must carry no ini word so they stay numeric, and the defaults must remain "DateTime", "True", "False", "0", "1" and "50" as before. Elsewhere, the menu controller builds its toggles and radio submenus from the table, and LogSizeOf indexes kLogSizes by command offset, so the LogSize commands have to stay contiguous and in table order. The plan file serialises settings by planName, and the CLI keeps an array of given values indexed by table position.

Tests should round-trip every engine key through read and write and produce byte-identical text to today. They should cover an unknown CompareType word reading as DateTime, out-of-range CopyMethod and DeleteMethod values clamped by MenuIndex, and MaxDeletePercent rejecting "abc", "101", "-1" and "12.5" with error 380 while the keys read before it keep their values. They should also check that log sizes of 100, 200, 500 and 1000 map correctly and that other sizes write nothing.